When a file's size or position cannot be looked up, callers that check a file's length cannot tell that failure from a file that is too short. Users are then told a CSI data file is invalid, or a REC file is short, when the real problem was an I/O error. They should get the real reason.

Size already returns -1 on failure and sets the error that LastError reports. BytesLeft is documented only as the bytes between the position and the end. A failed look-up probably feeds a wrong count into checks like SamplesFit, so a file whose length is unknown looks short and gets the "invalid" message. I will make BytesLeft return -1 when the size or the position fails, and never 0, because 0 means a file read to its end. Callers often only see a boolean from a helper such as ReadExact or SamplesFit, so checking -1 at each call site is not enough. I will add a mutable flag that Size and BytesLeft set and Open clears, read through a const SizeFailed accessor.

The flag stays set after a later look-up succeeds. That way a refusal reported afterwards can still blame the size. The CSI and PAR/REC report paths need to check it and use the size-not-read text together with LastError. The test should inject one EIO fault on the size. It should then check that BytesLeft is -1, SizeFailed is true and LastError is EIO, and that the next BytesLeft returns the real 10.